A catalogue can list the same file path under several products or components with conflicting sizes or digests. It can also name a file the way the repository's clean-up names its own leftovers. Today such a catalogue is accepted, which leaves it unclear what a download should produce or whether clean-up may delete it. Such catalogues should be refused as malformed.

Right now parseCatalogue checks each header and line on its own and returns the catalogue once every line parses. Nothing compares files across products and components. So a path can be described twice with different size or sha256, and whichever entry a download follows decides the result. A file whose base name matches isTemporaryName also gets through. Clean-up would probably treat that file as its own debris later. I want one check that runs after the whole catalogue is parsed, because no single line has enough context to catch either problem. It walks every product, component and file. It refuses any file whose base name is a temporary name. For files marked described, it keeps the first entry per path in an unordered_map and refuses a later entry whose size or digest differs.

Files that are not described carry no size or digest, so I skip them for the agreement check. The name check still applies to them. Identical repeated descriptions stay allowed. I need fd.h for isTemporaryName and baseName. Tests should cover several cases. A duplicated path with the same size and digest parses. A path whose size differs, or whose digest differs, returns nullopt. A temporary-looking name is rejected even when the file is not described.